Reading an OBJ mesh does not behave like reading our other input files. Missing files, directories and other special paths each get their own ad-hoc check and wording in every loader. A binary file, or a valid start followed by NUL bytes, is not refused; the OBJ parser probably skips the bad part, so a wrong mesh loads without any error. The OBJ reader should refuse such files with a clear reason, including where the bad byte is, and report unreadable paths the same way the other loaders do.

Today `read_obj` checks `is_regular_file`, chooses between "no such file." and "not a regular file." with `exists`, then reads the whole stream through `istreambuf_iterator` with no size limit. Only an open failure or `bad()` counts as an error. The URDF, camera intrinsics and project loaders each repeat their own version of this logic, and the trajectory loader calls `io::read_file`. So I am moving all of them onto one shared `read_regular_file` helper in a base `file` header. Its result carries `text` and a `failure` reason and has an `ok()` check. In the OBJ reader I append "." to the reason, matching the other messages passed to `fail`. The URDF reader passes its `max_file_size`. Here I call it without a bound, so whatever limit the helper applies by default needs a look. The fstream, iterator and system_error includes become unused.

The other gap is that OBJ is a text format, and a NUL byte means either a different kind of file or a valid start followed by a hole. Before the vertex scan, I refuse the first NUL and give its offset. An empty file has no NUL, so it passes through as before. Tests should cover a file of valid vertices followed by a NUL, checking the reported offset, a directory, and a missing path. Any test that matches the old "no such file." wording probably has to follow the helper's wording.